Loading the invoice list into the main grid is slow and memory-hungry on large results, because every cell passes through a per-cell value object before it becomes text. The grid should read the list statement's rows directly as text, one row at a time, and keep producing exactly the same cell contents as today: trimmed dates, two-decimal amounts and plain field text. It should also work the same in the main window and the tests.

At present InvoiceGridModel::Load takes a QSqlQuery. It looks up each column's source index in the query's QSqlRecord, and for every row and column it pulls a QVariant. Dates come from toString().trimmed().left(10), amounts from AmountText(QVariant), and everything else from FieldText(QVariant). The rows already go into one text buffer with cell boundaries, so the remaining cost is the QVariant and QString built per cell by the Qt SQL layer. For the invoice list that overhead is the point. Instead I read the result through a forward-only ODBC cursor that hands back each cell as a QStringView, valid until the next Next(), with NULL as empty and numbers as plain decimals written the way FieldText writes them. Load then takes the cursor, gets the source indices from a case-insensitive IndexOf, and appends views straight into the buffer.

AmountText gets a QStringView overload that trims the text and formats it with "%.2f". Empty text should still come out as "0.00", probably because toDouble of an empty view gives zero. The QVariant form now delegates through FieldText. The main window's QueryInvoices and the test helpers have to build the cursor from the connection instead of calling Query. Tests should pin down the full expected row of cells, including empty NULL fields and amounts, so the new path matches the old output.